The ward simulator connects to exactly one broker, at the configured host and port. Stations already accept a comma-separated list of brokers in "host[:port]" form and move to the next broker when theirs fails. The simulator does not, so when its broker goes away it stays down, or keeps retrying the same dead address. Failover therefore cannot be exercised end to end. The simulator should accept the same kind of broker list in its host setting. Both of its sessions should move on to the next broker when theirs fails, and the log should say which broker it is on.

Today WardBroker has a single fixed target. connectSession is a const method that calls StompUtils::NewStomp with settings_.host and settings_.port for both the sender session and the listening session. open() connects once, subscribes, and logs "connected to host:port". send() tries at most twice, reconnecting to the same place. OnExceptionListen sleeps 500 ms and reconnects to the same host. When that host is dead, every path just fails again. The station side now shares a TBrokerChoice, built from the broker list and holding a current pick, so the simulator falls out of step with it.

I want the simulator to reuse the same pieces as the station rather than invent its own rotation. ReadBrokerList parses settings.host, with settings.port as the default port for entries that don't name one. If the result is empty, I fall back to the plain host and port as a single entry so existing configurations keep working. A shared TBrokerChoice owns the current index. I hand it an on-moved callback that logs "broker X failed; moving to Y", which keeps the log the place to watch failover happen. The other option would be for WardBroker to keep its own index and advance it modulo the list size. That would duplicate logic the station already trusts and would lose the moved notification.

connectSession stops being const. It takes Current(), tries that address, and on EStomp reports Failed(pick.Index) before rethrowing, so every caller advances the choice for free. open() then loops over connectSession, giving each broker one try and rethrowing only after Count() failures in a row. The listening session connects to whichever broker the sender landed on. In send(), the retry bound becomes Count() + 1 attempts so that each broker gets a chance plus the original attempt. The log lines use brokerText() instead of host:port.

The listening session needs care because its failure arrives on the listener thread, possibly after the sender has already moved the choice on. So I record the index the listener is on in listenBroker_ and pass exactly that index to Failed. I expect TBrokerChoice::Failed to ignore a stale index rather than skip a healthy broker, but that still needs a look. listenBroker_ is an atomic int because it is written from the listener thread in OnExceptionListen and from open() on the owner's thread. I take Current().Index before reconnecting and store it only after subscribeConfirmed succeeds, so a failed reconnect leaves the old index in place. The 500 ms pause before reconnecting stays.

The header needs the BrokerChoice include and the new members. The Settings comments should say that host may be a list and that port applies to brokers named without one. The class comment should describe the failover. Member order matters here: brokers_ is declared after settings_ and is initialised from settings_, so settings_ must already be moved in by then.

A test should check three things. First, a single host with no list still connects as before. Second, with two brokers where the first refuses, open() ends on the second and logs the move. Third, when all brokers refuse, open() throws after exactly one try each. For the listener, a failure on broker 0 after the sender has moved to broker 1 should not skip past broker 1. And send() should survive a dead current broker by landing on the next one.